In the renamed-files lookup window, the header text above the contract list does not line up with the list. The list shows each entry in fixed columns in Courier, with the contract number starting at column 33. The header sets "Contrato/Convênio" over that column by padding it with blanks, but it is drawn in the window's proportional font, so the title lands in the wrong place and the drift depends on the font. The title should sit exactly over the contract numbers with any font. The list should be wide enough for a whole entry and for the header, and the window and grid should still fit.

Today the constructor gives cmbContrato a Courier font at the window's point size. It sizes the combo with setMinimumContentsLength(41) and AdjustToMinimumContentsLengthWithIcon, so it is about wide enough for the 41 fixed columns. Label1 above it reaches "Contrato" through a run of blanks in its own proportional font. How wide that run is depends on the width of a blank in that font. The combo's text starts after the style's frame and the edit's inner margin. Nothing ties the two together, so the header only lines up by chance.

I want to leave the label text alone and stretch its blanks so the run ends where column 33 of the edit begins. I can get that x from the style. I build a QStyleOptionComboBox for an editable combo and ask subControlRect for SC_ComboBoxEditField. Then I add the edit's two-pixel text margin and 32 advances of '0' in the Courier metrics. I fit the gap with QFont word spacing rather than by re-padding the text with more or fewer blanks. Whole blanks can only get within a blank's width of the target, and the right count would change with every font. Word spacing can be set to a fraction, so it can hit the target.

The catch is that I don't know whether the toolkit adds word spacing to each blank or once to the whole run. So I measure the prefix before "Contrato" with spacing 0 and again with spacing 1. The difference tells me how many times the spacing applies, and I divide the needed extra width by it. If the difference is not positive, word spacing has no effect, and I fall back to 0 rather than divide by zero. The needed width can also be negative when the natural text is already wider than the target; then the spacing is negative and the blanks shrink, which is still what I want. The prefix comes from indexOf("Contrato"). If that text were ever missing from the label the measurement would be wrong, so the label text needs to keep that word.

Once the label's size hint changes, the combo has to be at least as wide as the header. So I drop the contents-length sizing. In its place I set a minimum width that covers the larger of two things: the edit's offset plus 41 character advances plus the frame on the right, or Label1's sizeHint width. That widens the window, so the initial resize goes from 668 to 790. The grid keeps its 11-pixel font, and I also make it condensed, probably so its text still fits the fixed column widths. The header file needs a private declaration for the new helper.

A test should open the window under a couple of fonts. It should check that the left edge of "Contrato" in the label and the start of column 33 in the combo's edit are within a pixel of each other. It should also check that the combo's minimum width is at least Label1's size hint and at least enough for 41 characters.